Functions that return a result-or-error value, such as check_event_name and EventHub::listen, can be called with the result thrown away. A refused listener or an invalid event name then goes unnoticed. The compiler should flag any call that drops such a result.

Today check_event_name and EventHub::listen return std::expected, but nothing makes a caller look at the value. Someone could call check_event_name on its own, drop the outcome, and carry on with a bad name. A listen refused at max_listeners_per_webview would likewise fail without anyone seeing it. The same gap exists across the project's parsers and helpers that return std::expected, for example parse_url, parse_accelerator, compile_glob_pattern and image_from_rgba. So I am marking them all [[nodiscard]] in one pass, not just this header. The other option is to mark the expected type itself, but that would mean a wrapper type, and per-declaration attributes change no signatures.

unlisten stays void on purpose. Removing a listener that is already gone is not an error, so it has nothing to report. Once the attribute is on, every call site needs a look to confirm it uses the result. A test helper that returns compile_glob_pattern(text).value() keeps working, because it consumes the value. The effect shows up at compile time, so warnings should be treated as errors in the build.